Serial/Markers should gain Genotyping Errors and To Files, with their own enable rules. Once "To Files" is actually handled by the view, the menu-filter test breaks. The test uses ID_MARKERS_TO_FILES as its example of an unhandled command, and it expects the filter to drop that entry and the separators around it. The test needs an example that stays unhandled.

The menu test builds a table with HandledMenu: popup "P" has separators around New, To Files and Open, and popup "Q" holds only LD Computation. It relies on ID_MARKERS_TO_FILES being handled by no window, so that entry is filtered out and the separators never lead, trail or double. ID_LD_COMPUTATION plays the same part for the empty popup. I am adding OnMarkersToFiles and OnUpdateMarkersToFiles to the view, so that id is probably routed now, and the test would keep a "To Files" entry it expects to lose.

I could pick some other command that is not built yet. That would break again the next time a feature lands. A fixed id that no window handles, named kUnhandled (39999), keeps the test about the filter and not about which features exist. The comment should say that an arbitrary unhandled id stands for a command not built. I should check that 39999 is not in use as a resource id. ID_LD_COMPUTATION still holds the empty-popup case, and the test already asserts that it has no action, so it can stay for now. The test should still pin down that "P" becomes New, one separator, Open, and that "Q" disappears.